The "Plano de Contas" and "Fonte" windows need a help button, with the tooltip "Abrir Arquivo de Ajuda", that opens the VORA9.chm help file installed with the program at the topic for that screen. On Linux it should launch kchmviewer found on the PATH. Today users cannot get to screen-specific help from these windows. Clicking the button should raise no error messages.

The integration tests in this suite build real windows such as TFPlanoContas and TFFonte against a test installation (inst) and a message collector (msg). I need to expose a botaoAjuda() accessor on each window, set its tooltip, and wire its click to launch the CHM viewer with the file from the installation folder and the screen's topic page. Going by the expected values, Plano de Contas maps to IDH_Topic2110.htm and Fonte to IDH_Topic2100.htm. The helper that resolves the viewer and builds the arguments should probably be shared so each window only supplies its topic.

For the test I place an empty VORA9.chm in the installation folder. I turn a script from CriaScriptArgumentos into a fake kchmviewer in a bin folder that I prepend to PATH, and that script records its arguments in argumentos.txt. Before each click I delete the output file, then wait up to 10000 ms for it to be non-empty and read the second line. So the viewer must get the topic path as its second argument, starting with a slash. That means launching it with QProcess through the PATH. I restore PATH afterwards.

Edge cases: the process is detached, so the test has to poll instead of assuming the file exists right away. If the viewer or the CHM is missing, the window should report it through msg. The final check that msg.itens is empty makes sure the normal path produces no warnings. It does not confirm that the chm lookup uses the installation folder exactly.